The frost forecast learns only from each stored night's evening temperature. It never sees the evening dew point, even though the outdoor sensor records it every hour. As a result the fit cannot use humidity, and the stored nights do not say which day they belong to. So the site cannot tell whether the learned skill is stale, and it cannot compare the fit's verdicts with the day rows' own forecasts. The nights read from history should carry the dew point of the sensor the page shows, at the warning's hour, plus the night's date. There should also be a cheap way to ask for the newest stored night.

Today frostNights takes only the evening minute. It reads up to two years of days that have a night_lo, newest first. For each one it looks up the mean of the hours row for the hour that starts at the evening minute, local time, and keeps the night only if that hour is stored. The dew point slot of every FrostNight is always left empty. The struct has no day in it either, so a caller cannot tie a night back to its date. The fit therefore never gets dew points from real history, and a page that wants to cache the skill has nothing to key on.

The fix is to give frostNights the name of the sensor whose dew point should be used. I resolve that name to a sensor id once per call, through the sensors table. For each night I read that sensor's dewPoint quantity from sensor_hours at the same hour as the evening temperature. Those means are stored in hundredths of a degree, so I divide by 100. An empty name, or a name that isn't in the table, means no dew point on any night, and the nights themselves stay the same. A missing dew-point hour leaves only that night without one; it doesn't drop the night. The evening temperature alone still decides whether a night is kept. Each night also gets its dateKey. I considered joining everything in one SQL query. I prefer reusing the prepared-statement pattern with a small helper that steps and resets, because the nights loop already works that way and the lookups are per hour.

newestNight reuses the nights statement with a limit of 1 and returns the date and the whole-degree low. It is cheap enough to call on every page, so a cache can be invalidated when a new night is stored. Both methods become overrides of the history source interface. The fake source in the site tests needs them too, and probably records what it was asked for.

The edge cases worth pinning down are these. The evening minute is not on the hour, and it must still round down to the hour's start. The humidity quantity of the same sensor must not be mistaken for the dew point. Another sensor's dew point at the same hour must not be taken. A dew point stored for the following hour must not leak in. A night with no stored dew-point hour must come back with none rather than be skipped.

The existing frost-nights test calls the new signature with an empty sensor. It also checks the first night's day key and that newestNight returns the matching date and low. The new test builds 60 nights from a seeded generator, with minimums made from a known linear combination of T and Td. Each night has a humidity row, an indoor sensor's dew point 9° higher, and a decoy at 19:00, and one night has its dew-point hour missing. It asks for 18:40 with "w1-a". It then checks every night's day, evening mean and dew point against the regenerated values, within the precision the storage allows. The fit must then use the dew point on 59 nights and recover a, b and c within loose tolerances, since the day rows round to whole degrees. Finally, an empty name and an unknown name must both yield 60 nights, none with a dew point.